Comparing two large pictures with a metric other than SSIM, with colour, or with pixels left out is slow, because both pictures are read whole one after the other. When both inputs are large regular files, they should be read at the same time on two threads, so these comparisons finish sooner. Pipes and streams keep their present handling, and the verdict comes out the same as before.

Today, only the meanSSIM path reads the two files in bands, and on two threads when the pair is large. Every other path, meaning another metric, colour, or pixels left out, reads both pictures whole and sequentially. For two large regular files that leaves a core idle while the second file waits on the first. I want the whole-picture path to read both at once on two threads when both are large regular files. A pipe or stream still has to wait until the first picture has been found readable, as the banded path already does. The reported verdict, meaning which picture is called unreadable and in what order, must not change.

The reading code sits in another file. There I have to reuse the same size threshold and thread fallback. If no thread can be had, the picture being read is unreadable with kOutOfMemory, and the call never throws. The second thread can outlive the call for a moment while it releases its buffers, so it must touch nothing of the caller's by then. This header comment needs to describe the new behaviour. Tests should cover these cases. First, when both large files are unreadable, the first one is reported. Second, a pipe input is not read before the first file's header checks out. Third, results match the sequential read exactly.